The ledger print benchmark no longer matches how the print job works. It loads every account's ledger of the benchmark month up front and hands the finished rows to the job, through a ledger-source interface the job is dropping. So it stops compiling, and it never timed the building of each ledger. I want it to time what `--print all` does now. The month's files are read once and held, outside the timing. Each ledger is then built from that held month and drawn into the PDF, inside the timing. The pages-per-second figure has to reflect the real job against its target.

Today the benchmark builds a `PreloadedLedgers` on its first run. It wraps a `StandaloneLedger` and walks every account with `ForEachChosenLedger(PrintChoice::AllAccounts, …)`. For each ledger it copies the cells up to the last row with a description, plus the four totals, into a map. Its `LoadAccountForPrint` just points at the stored copy. The timed loop calls `PrintLedgersToPdf(pdf, "", PrintChoice::AllAccounts, *gLedgers)`. What it times is pure drawing of ready-made tables.

That shape depends on `LedgerPrintSource`, which is going away. The window no longer implements it, and the print job now takes a selection of ledgers built from `Books`. There is nothing left to subclass, so the benchmark has to drive the job through the new entry point. It also needs a look at what "drawing apart from loading" should mean now. The job reads a month once and builds each ledger from it, so the honest split is to exclude the file reading and include the building.

I'll replace the preloaded map with a small `HeldMonth` that owns a `Books` over `TheBenchMonth().dir` and keeps the `shared_ptr<const MonthBooks>` from `books.Month({month, 0})`. Holding that pointer is meant to keep the month resident, so later ledger builds use it rather than rereading the files. I infer this from how `Books` serves months, and it needs checking against the `Books` code. Inside the loop I construct a `ChosenLedgers` over `gHeld->books` with the range `{month, month}`, `AccountChoice::All`, no named accounts and department 0, in `LedgerForm::Month`. I then pass it to `PrintLedgersToPdf(pdf, "", all)`.

I considered building the `ChosenLedgers` once outside the loop. I rejected that because the job builds its selection per run, and building the ledgers is exactly the cost I now want inside the measurement. Constructing it per iteration matches the job. Reading the files stays outside the loop because `gHeld` is created once and reused across iterations and repetitions.

Some things stay as they are: the `kTargetPagesPerSecond` of 400, the temporary folder and `all.pdf` path, and the `SkipWithError` path when no PDF is written. The includes shrink. `<map>`, the button and cell table headers, the ledger column and walk headers, `ledger_print_source.h` and `standalone_ledger.h` go, and `books.h` and `chosen_ledgers.h` come in. The timed run now needs `TheBenchMonth().month` as a `YearMonth` instead of `monthText`, so I have to confirm `bench_month.h` exposes it. The header comment changes to say the month is held and each ledger is built from it.

Printing all accounts, the old code's copy stopped at the last row with a description, on the note that the job prints nothing below it. The new build presumably produces only rows in use anyway. The page count per iteration should stay about 2,000, and a noticeably different count would point to a selection mismatch. Correctness is covered elsewhere, in the test that printing every ledger from the month read once draws the same texts as building each from fresh `Books`. The benchmark itself only needs to write a PDF and report a plausible page count.